Editing a task has three problems. If a task's name has leading or trailing spaces, such as " Backup ", and another task is named "Backup", saving the edit can reach the wrong task instead of the exact one opened. A message task whose stored value has spaces before "MSG:" opens with the wrong text in the message box, even though the task list shows it as a message. Pressing Escape in the editor's text boxes does not close the editor. Edit should keep the exact task, show the message the list shows, and let Escape cancel like the Cancel button.

Today `TaskCommands::mnuEdit_Click` reads the record with `store::ReadTask(name)`. It decides whether the task is a message from the grid's trimmed location cell, but it fills `txtMessage` from the raw `task.location`, skipping only the prefix's length. The type check and the text come from two different values. For a stored location like "  MSG:Hello\r\n", the grid says "message", but skipping four characters from the untrimmed string cuts into the prefix and leaves a garbled message. I will take both from one value, `Trimmed(task.location)`, which is trimmed the way the task list reads it. Once the trimmed value is known to start with the prefix, the substring no longer needs the `std::min` guard. Reading the grid cell again instead would keep two sources that could disagree, so I prefer deriving everything from the record.

The editor also does not know which key it was opened for. Saving probably works from the name typed or proposed, and that name may be trimmed or compared loosely. " Backup " and "Backup" can then collide. I will pass the exact key name into `frmNew` through a new `editedName` field on `EditorSetting`, with the matching field on `SaveSetting`, so the save writes back to the key that was opened. That field stays empty for New. I still need to check the save path in frmNew to make sure it uses this name when it decides whether a key already exists.

For Escape, the editor's one-line boxes and its multi-line message box have to treat VK_ESCAPE as Cancel. The multi-line box is the tricky one, because it may swallow the key. While I am here, Delete's confirmation should remove the task only on IDYES, since Escape or the close box returns neither Yes nor No.

The test sets up three tasks: " Backup ", "Backup", and " Note " with location "  MSG:Hello\r\n". It edits " Backup " and presses OK. It then edits " Note ", checks that the message box shows "Hello\r\n", and accepts the proposed name. It asserts that the name question is the only prompt and that its initial answer is " Note ". It asserts that exactly the keys " Backup ", " Note " and "Backup" exist, and that "Backup" is untouched. It asserts that " Note " is stored as "MSG:Hello\r\n". Then, once for the location box and once for the message box, a timer types text and posts Escape. A rescue timer reports the editor as stuck if it is still open, and afterwards "Backup" must be unchanged.